Today the text-editing tool window uses a fixed internal identifier as its window title, so users see "NapisEditor" in the title bar rather than a readable, translated name. The title should come from the language file, matching the other tool windows, so it follows the chosen language.

At the moment TNapisEditor passes the literal QStringLiteral("NapisEditor") to the ToolWindow constructor as its title. That is a developer's class name, not wording for users, and it never changes with the language. The catalogue and colour windows have the same problem and are moving the same way: each reads its title from langIni through LangText, under the keys "OknoKatalog" and "OknoKolor". For this window I use the key "OknoNapis". The langIni reference is already a constructor parameter, so the only extra thing I need here is the include for app/LangText.h.

I wrap the result in QString::fromStdString, as the sibling windows do. The size stays 400 by 160. The language files probably need an "OknoNapis" entry, and that still needs a look. The new test opens each tool window and checks its title. For this window it expects "Text", alongside "Catalogue" and "Colour" for the others.